Sharing from the command line mishandles some file arguments. Some launchers pass paths like "file:///a b.txt" without percent-encoding. That text is not a valid URI, so today it is treated as a path relative to the working directory, which is wrong. Any other unparseable text with a scheme gets the same treatment. Meanwhile "file://otherhost/..." is accepted as a local file even though it names another machine. A file URL should count as a file only when it names this machine (no host, or "localhost"). Unencoded file URLs should resolve to the absolute path they spell out. Anything else with a scheme should count as a link, never as a local path.

Right now `argumentAttachment` checks `startsWithScheme`, then tries `Url::parse`. If the parse succeeds and `isFileUrl()` holds, the argument is delivered as a file, whatever its host. If the parse succeeds with another scheme, the result is the non-file provider. If the parse fails, control falls out of the branch and the argument is joined to `workingDirectory` as a relative path. So an unencoded "file:///a b.txt", or any malformed "http://…", becomes a bogus path under the current directory.

I'll give `Url` a lower-cased, percent-decoded host and an `isLocalFileUrl()` check, and accept parsed URLs only through that. For text that fails to parse, I'll match the prefixes "file:///" and "file://localhost/" without regard to case. When one matches, I keep the rest from its leading slash, verbatim and without percent-decoding, since such text was never encoded. Then I run it through `absolutePath(path, "/")` and `Url::fromPath`. This avoids trying to repair the URI with ad-hoc encoding, and it keeps non-local hosts out. Every other scheme-led argument, parsed or not, becomes the non-file provider. The local-host rule should also be applied where `ShareStore::fileURL` validates items.

Tests should pin down several cases. "file:///a b.txt" maps to "/a b.txt". Mixed-case "FILE://LocalHost/x y" works the same way. A valid "file:///x%20y" still passes through as given. "file://other/x" is not a file. An unparseable "http://a b" is not a file and is never joined to the working directory. A plain relative name still resolves against `workingDirectory`. I also need to check that a text shorter than a prefix is skipped safely.